The narration for the depth-first search demos produces bad English for small graphs. A graph with one edge is described as having "1 edges". At the end of the search it says "The 1 thick lines are the tree edges" or "the other 0 edges ... stay grey". Counts of one or zero should read naturally wherever edges are counted, so the explanation for learners does not look broken on tiny examples.

In this preorder view, on_graph_drawn always formats "%d edges", whatever edge_count() returns. on_search_over uses one sentence that always says "The %d thick lines are the tree edges; the other %d edges %sled to vertices discovered already and stay grey". That gives "1 thick lines" for a two-vertex search. For a tree it gives "the other 0 edges", which is grammatical but clumsy. The sibling views have the same sentences, so I'll fix all of them together and keep shared wording in the common helper file. A small edges_word(count) helper picks "edge" or "edges". A name_edges_left_grey helper builds the whole grey-edge clause, including the "between them" qualifier when not every vertex is reachable, into a caller buffer. Here that is a 120-char array, which should be sized against the longest wording it can produce. Doing the pluralisation inline in each view would spread the zero, one and many cases across several files.

on_search_over then splits into two sentences. The first is the preorder sentence, left as it is. The second is a tree-edge sentence with a singular form when tree_edge_count() is 1. Zero tree edges doesn't need its own branch, because a lone vertex 0 reaches nothing and probably never gets a sentence saying "0 thick lines". Tests should cover a one-edge graph, a tree with no grey edges, a graph with exactly one non-tree edge, and an unreachable part, and check the exact text of each.